The Rooms and Locations entry (Master menu, toolbar button B2, dashboard button) stays disabled because the Master Data screen doesn't exist yet. Users need it to maintain rooms and locations. It should open on its Rooms tab from every entry point, and reuse an already-open window rather than creating another.

Right now the main window builds its MDI area and a ScreenRegistry, and menus and toolbar items are only enabled for screens that have been registered. No frmAdd is registered, so mnuRooms and B2 stay off. The Master Data screen needs something long-lived to hold report layouts and their previews. Those should survive while the program runs, not be rebuilt each time the window opens. So I'm giving frmMD a ReportRegistry built from app_ and owned through a unique_ptr, plus a reports() accessor. The registration lambda can then pass md->reports() into frmAdd.

Owning the registry in frmMD, rather than inside frmAdd, keeps it alive across close and reopen. It also needs the full ReportRegistry include in the .cpp, since the header only forward-declares it.

The shell test should cover several things. mnuRooms and B2 become enabled. Opening from the menu gives an application-modal, fixed-size window titled "Master Data" on tab index 1. Opening from the toolbar gives a non-modal window. Clicking WanButton3 on the dashboard raises the same window and resets it to tab 1. No messages should appear.